Today a user can edit a cell whose record lives in storage that saving throws away. Examples are an entry past the count a carried list is saved with, an entry of table 101 past its count, or a table the model neither packs nor holds. The edit shows up on screen and then quietly disappears on save. Every edit a user makes should survive a save. Cells whose records would not be saved should show grey and refuse keys, typed text, list answers and row commands that would change them. No behaviour should leave changes in unsaved bytes.

Right now CallCell works out whether the capsule carries an action (a key, an edit state other than show, or a command). It runs any pop-up command, copies the capsule into call.io, tries NewRowRedirect, and otherwise dispatches. It never asks whether the bytes it is about to change will be kept. Packing only carries the tables the model packs or the data holds, and for carried lists and table 101 only the entries in use. So a user can type into a record that a save then drops. indWorkImage::Keeps is being tightened to honour those counts. That gives me a per-byte answer, plus KeepsRange for spans and HoldsTableAt for "is this table saved at all".

I need two guards. The first works before dispatch and decides whether the record a cell shows is stored. I need the record's byte span. The cell families that address tables themselves (indMdcCells, indMchCells, indRangeCells) each get a StorageOf for their cells. indEntryCells gets one keyed by category, which can return two areas. For everything else I fall back to datCh::EntryBytes for the record kind. Channel kinds and kind 0 count as stored. A kind with no storage of its own also counts as stored. If EntryBytes fails for the given index I try index 0 before concluding that. When the range is not kept, there is one case to allow: a blank row of a list whose table is held, at or past the entries in use. Adding an entry there raises the count. So I check HoldsTableAt at the first and last byte of the range, and then that EntriesInUse is non-negative and the index is at or beyond it. A brand-new row therefore gets saved even though its bytes are not kept yet.

When the record is not stored, I clear the key and put the edit state back to show. I drop row commands above CL_PMenu_Copy up to CL_PMenu_Insert, but keep copy itself, which only reads. I paint the cell grey and downgrade kResultEdit to none. I also turn off capsule.redirect, so a blank row of an unsaved list does not pass a key on.

The second guard is for behaviours that write somewhere other than the cell's own record, and a static table cannot describe those. When the call acted, I snapshot the whole working image, kWorkSize bytes, then diff it after dispatch. Any changed byte inside the fixed slots, kChA up to kDir16Copy, that Keeps rejects goes back to its old value. I leave bytes outside that range alone, because packed memory below the slots and the directory copies above are rebuilt by packing, and reverting them would be wrong. If nothing changed is left, I clear call.wrote so no spurious dirty state or save follows. If I reverted something and nothing else stuck, I grey the cell too. Copying the image only when acted keeps idle redraws cheap.

I chose this over putting checks inside each handler because there are many handlers and the rule is global. Catching unsaved writes at the single CallCell chokepoint means a family I forget cannot leak edits. The per-family StorageOf functions are still needed so greying and key refusal happen up front, rather than letting edits be typed and then reverted without a word.

Tests should check that Keeps follows the list count: the last byte of entry 3 of table 33 is kept, entry 4 is not. Table 101 past its count is not kept, and a table that is neither packed nor held is not kept. KeepsRange should accept a span of exactly the entries in use and reject one byte more. HoldsTableAt should stay true at the blank row of a held list and false for an unheld table. A handler-level test that an edit to an unstored record is refused and shows grey would be worth adding too.